When a user enters a grid cell that has an edit mask and leaves without typing anything, the mask's bare literals (separators, slashes and the like) are written into the model as if they were a value. An untouched masked cell should store null, so empty fields stay empty.

Today GridPainter gives a column with a QueryTableModel::EditMaskRole a masked QLineEdit. It commits through the inherited QStyledItemDelegate path, which writes the editor's text as it stands. With an input mask, the text of an untouched edit is the mask's literals rather than an empty string, so the model receives that literal-only text. The fix belongs in the delegate's commit step. The model cannot reliably tell literals from real input without knowing the mask, and the painter already reads the mask for the cell.

I'll override setModelData. If the editor is a QLineEdit, the cell has a non-empty mask, and maskTextIsBlank says the text holds only literals, I set a null QString in Qt::EditRole. Every other case goes to the base class, so unmasked cells and other editors behave as before. I'll add a comment on the class saying a blank masked cell stores null. A test should open a masked cell, commit it without typing, and check that the field is null. It should also check that partially typed text still reaches the model unchanged.